The program's German texts cannot be translated. The column and group headers of the start and result lists, and the note shown when workbook sheets are matched by their name rather than their order, are fixed German strings. That is also true of the scoreboard texts, the certificate line names and the journal event names. An English or other-language build therefore still shows German in these places. All of these texts should go through Qt's translation system, with short notes that explain each term to translators. German must remain the source language, and nothing should change for German users.

Right now the sheet-matching note in ChooseListSheets is assembled from literal strings. Each moved list contributes a piece that reads "%1 aus Tabelle %2", filled with ListNames[i] and the 1-based sheet index. The sentence that introduces them, " Tabellen nach ihren Namen geladen, nicht nach ihrer Reihenfolge: %1", is built with QString::fromUtf8. Neither string goes through tr, so lupdate never extracts them. The list header words (Mannschaft, Bahn 1, Nr., Zeit, Fehler, Bestzeit, Platz and so on) have the same problem, since they exist only as German text.

I want both sentences to go through QCoreApplication::translate under a "ListSheets" context, because this file is free functions in namespace zn and has no QObject that could supply tr. The moved-list entry should print the list's name through ListTitle(i + 1) and not through the raw ListNames entry. My guess is that ListTitle gives back the displayed, translatable title, and that its indices begin at 1, hence the i + 1. I still need to confirm both points in stages.h. The leading space in the second sentence should stay inside the source text, so the note still joins onto whatever text comes before it. Translators then need to be told about that space in some way.

For the headers, I'll add a kListHeaderTexts array of fourteen QT_TRANSLATE_NOOP entries under a "ListHeaders" context, each carrying a //: comment for translators. The macro just marks a string for extraction. Whatever code reads the array will need to call translate("ListHeaders", ...) at runtime, and that will probably live in the code that builds the list headers. "Übungszeit" contains a non-ASCII character, so the source file has to be read as UTF-8, and lupdate must be set up to expect that. The other files follow the same pattern: CertificateLines, EventKinds, and tr inside BoardWindow. One thing to watch is that the contexts stay distinct. "Platz" and "Fehler" show up both in ListHeaders and in CertificateLines, and translators may want to render them differently in each.

A test should check that with no translator installed, the note comes out exactly as the earlier German text. That covers the leading space, the ", " separator, and the 1-based sheet number. It should also check that the list name in the note equals ListTitle for that list. If a test translator is installed for the "ListSheets" context, the translated output should appear, which proves the strings are actually wired to translate.